Tests that post messages from another thread have no way to learn that a particular message has reached the event loop's queue without processing the queue and so delivering it. They need to wait, up to a time limit, for a matching message to be queued, while nothing is dispatched, so that delivery can still be checked afterwards.

Right now a test can only see the queue through QueuedMessageCount and QueueHighWater, or by running ProcessPending, which delivers the messages. Polling the count means sleeping in a loop and cannot tell one message from another. Draining the queue changes the very state the test then wants to check. I am adding a const waiter that takes a predicate over (target, message) and a timeout in milliseconds. It sleeps on a condition variable tied to mutex_, which already guards queue_, and uses the predicate form of wait_for. That form checks the predicate before it blocks, so a timeout of 0 just reports whether a match is queued now. It also copes with spurious wakeups. Post has to notify_all after queuing. That happens alongside the existing wake(), which only fires on the transition from an empty queue, so it is not enough for this.

Because the predicate runs with mutex_ held, its comment must say that it may not call back into the loop. The test should show three things. The wait returns false at once when nothing matches. It returns true once a second posted message arrives from another thread. Nothing is delivered during the wait, and ProcessPending afterwards delivers both messages.